The navigator's highlight, caption-in-Today and Today-text properties each hand-roll the same "store the value, then refresh the Today button" code, and other controls repeat this pattern too. These setters should follow one shared, consistent store-then-refresh behaviour so that property handling is uniform across controls.

Right now SetHighlight, SetCaptionInToday and SetTodayText in TKingNavigator each assign their member (highlight_, captionInToday_, todayText_) and then unconditionally call updateToday(). This is three copies of the same two-line shape. The grid and TControl setters have the same shape with Invalidate(), layoutChanged() or applyToolTip() as the follow-up. I want one small helper, setThen(member, value, callback), shared by all of them, so the store-and-react step lives in one place.

I prefer a callback lambda over a navigator-specific helper, because the follow-up action differs from class to class. Pure repaint setters in the grid can use a thinner repaint wrapper. Here I capture this and call updateToday(). I still need to check what setThen does when the new value equals the old one: whether it skips the callback or always runs it. A test should pin that down for each setter, and should confirm that a real change to the value still refreshes the Today button. The file needs the new include.